Bodies loaded from orbit files are placed by two-body motion on their own elements, and nothing says how far from the elements' epoch those places stay trustworthy. Far from the epoch, planetary pulls (above all a comet's next close pass by a planet) make the places wrong, yet they are never flagged as approximate. We need a rule for when such a place counts as approximate, and the pixel-holding helper needs to be usable from outside this file as well.

At present this file places a conic body through ConicPlace and keeps its pixel bounded with HeldPixel. HeldPixel clamps the AU coordinates to 1e6 / max(scale, 1e-9) before calling PixelOfPoint. It lives in the anonymous namespace, and other code that needs the same bound cannot reach it. I'll move it out of the namespace and declare it in the header. Nothing in this file judges whether a two-body place is still good. The true-positions side is probably going to integrate these bodies from their epoch, so the built-in theory needs its own span of validity.

I'll add TwoBodySpanDays. It gives ten years (10 * 365.25 days) for asteroids and for comets with e not below 1, since an open orbit passes only once. For a periodic comet it gives one revolution: a = q / (1 − e), and the period is 2πa^1.5 / kGaussianGravitation. Writing the test as !(e < 1) sends a NaN eccentricity to the ten-year span. TwoBodyApproximate then returns !(|jd − epochJd| <= span), so a NaN date counts as approximate and a date exactly at the bound does not. A test should pin both sides of each bound: an asteroid at 9 and 11 years, Encke (about 3.3 years round) at 3 and −4 years, and an open comet at 9 and 11 years.